The pattern compiler's main loop in compileChain has grown long and hard to follow. Parsing the repeat count after a '+', and building the line-break element for '^' and '$', are both written inline in the loop body, so the per-character dispatch is buried under detail. I want the compiler restructured so the loop reads as a plain dispatch over pattern characters. Every pattern must compile to exactly the same element chain as it does now. This matters because the compiler keeps gaining syntax, and the current shape makes each addition riskier to review.

Right now compileChain handles '^' and '$' by building an SrchElement on the spot. It is a set whose members are '\r' and '\n', with op '?', the written operator set to the character seen, and a count of 1 to 2, so it matches a one- or two-byte line break. The '+' branch holds its own clampCount lambda and a nest of conditions that read an optional count. "n" gives exactly n. "n+" gives at least n. "n-m" gives n to m, with the maximum raised to n if it is lower. "-m" gives one up to m. With no count at all, the range runs from one to the limit. Every number is clamped to [1, limit]. None of this is wrong. It just makes the loop body long, so the real question in each branch, which kind of element a character starts, gets lost.

I'll move the count parsing into a free helper in an anonymous namespace. It takes the text, the limit, the position and the two count outputs. It needs nothing from the object except the limit, which is passed in, so it doesn't need to be a member or appear in the header. The line-break element is different. It pushes onto m_chain, so it becomes a private member, addLineBreak, taking the written operator. That matches the existing addLiteral and addAnySet, and its declaration goes into the class next to them. A lighter option would be to keep the logic inline and only add comments, but that leaves the loop as long as it is now.

The edge cases of the count syntax must survive the move unchanged, so the helper keeps the exact conditions. A '-' is only taken as a range when a digit follows it, so "n-" with nothing after it means exactly n and leaves the '-' unconsumed. A bare '-' not followed by a digit likewise leaves the position alone and keeps the defaults. Huge decimals are clamped through int64_t before narrowing. The helper resets both counts to 1 and the limit itself, just as the inline code did. The caller's prior values therefore don't matter. The '*' branch still sets its own 0-to-limit range in compileChain, and the '?' handling is left alone.

Nothing else in this file has to change. The element fields for the line break are set exactly as before, and text.remove_prefix(1) still follows it in the loop. The scanner side is being split the same way at the same time. searchForward's set case and the neighbour lookup each move into their own helpers there. That is independent, but it probably wants the same "no behaviour change" check.

A test should pin down what the parser produces for each count form. That covers "+", "+3", "+3+", "+3-5", "+5-3" (maximum raised to 5), "+-4", "+0" (clamped to 1), "+3-" with the trailing '-' left as the next character, and a count above m_maxRepeat clamped down to it. It should also check that '^' and '$' still compile to a single set of carriage return and line feed with counts 1 to 2 and the right writtenOp. Ideally it compares whole compiled chains for a handful of mixed patterns against what the current code produces.